The voice engine writes the attenuation line to the log on every audio block it processes, which means about a hundred lines a second per talker. This buries everything else in the log. I want the line logged once when a transmission starts and again only when that talker's attenuation actually changes.

CalculateAttenuation runs for every playback block and logs result.logLine unconditionally. That is the whole flood. The fix is to remember, per radio and per talker, the last attenuation that was logged, and to log only when it differs. The call comes from the audio path, so I want something lock-free. One atomic word per slot fits: the client id goes in the upper bits and result.att, offset by 64 and cast to a byte, goes in the low eight. An exchange then both stores the new value and tells me whether it changed. I index a fixed table of slots by clientId modulo the slot count instead of using a map. If two talkers land in the same slot, the cost is an extra log line, which is acceptable. When the handler has no radio (radio below zero), I skip the bookkeeping and the line is not logged.

For "once per transmission," ProcessTalkStatus clears the talker's slot whenever its status changes, so the next block logs again. The header needs the slot array and its size.

The test should cover three things. Fifty blocks from one talker produce a single line. A second talker gets its own line. After a stop, a new transmission logs again. It should also check that changing outsidersMode partway through logs exactly one new line.